Many end-to-end scenario files each keep their own copy of the repair button caption "修复监听 启动Oracle服务". Several tests repeat the same four steps to drive a repair that goes through: click the button, then answer OK to the question, the backup-done box and the warning. If the caption or the box sequence changes, every copy has to be edited by hand. The caption and the standard repair walk-through should each be defined once, in the shared scenario code.

Right now this file, and at least five other scenario files, each define `kRepairButton` in an anonymous namespace. In this file, `RepairAndAwaitRestart` and the closing-the-window test both do the same thing: `Click(kRepairButton)`, then `ExpectBoxAndAnswerOk` on `QuestionBox()`, on `BackupDoneBox(RunFolder())` and on `WarningBox()`. The slow-listener and hidden-listener tests repeat it too. I will move the caption next to `kListenerName` and `kHostName` in the shared scenario source, with an extern declaration in its header. I will also give `Scenario` one member that takes the `ToolRun&`, so callers can pass either `*tool_` or a local `tool`.

Each test still needs to stop right after the last box. That works because `ASSERT_TRUE` in a void helper only returns from the helper, so every call site keeps its `if (HasFatalFailure()) return;`, and the header comment says to check that flag. A helper that returns a bool would be cleaner at the call sites, but it would not match how `ExpectBoxAndAnswerOk` reports failure. Tests with a different box sequence, such as a declined question, still click `kRepairButton` directly, so the shared constant must stay visible on its own. The files that only drop their local copy need a check that they now resolve the shared one. The tests themselves should behave exactly as before.